Under Wine, the test window driver's clicks and drags are sometimes unreliable on a busy machine. Windows receives pointer moves that jump back to earlier spots no user asked for, and a button can go down or up in the wrong place. Tests driving the window should see only the pointer positions the driver chose.

Today, Click's move_to converts the point to screen coordinates, calls SetCursorPos, sends a MOUSEEVENTF_MOVE input and pumps. Button down and up are sent as plain inputs, with no fresh cursor position. Pump dispatches every message it peeks that the window does not pre-translate. Under Wine, each cursor move also moves the X server's pointer, and that move is reported back later, possibly after the driver has moved on or pressed a button. Windows then sees a move back to an old spot and may even reposition its own cursor there. I will record where the driver last put the pointer, as an optional POINT in screen pixels. Pump will drop any WM_MOUSEMOVE or WM_NCMOUSEMOVE whose pt differs from that spot.

Filtering in Pump catches the stale report wherever it arrives. Before anything has moved the pointer, the optional is empty, so nothing is dropped. Filtering alone cannot undo a cursor Wine has already moved, so each button press will first call SetCursorPos to the recorded point. A test should check that a drag ends at to_x and that the press lands at x.